The standing-requirements handlers (getVarudaZequirement and saveVarudaZequirement on requirementService) are still wired by hand with lambdas that capture the world store. The other demo areas are moving to a shared per-area structure, and these handlers should follow it. Saving should also reply with the confirmation text "保存成功" the client expects, and should only be accepted on behalf of the userId in the request, in the same way the other areas handle writes. The parsing of the semicolon-separated demand string should use the shared helper, and which requirements it yields must not change.

Right now addRequirementHandlers registers two lambdas directly on the ApiServer. Each lambda pulls params from the ApiRequest, checks that the user exists in "users", and then reads or writes "standingRequirements" keyed by userId. requirementsOfDemand walks the demand string itself with find(';'). Its loop condition is from <= size, so an empty string or a trailing semicolon produces an empty piece. That is harmless, because an empty id never equals any entry in kOptions. The save handler returns a bare ok().

The places, certifications and users areas are being rebuilt as classes derived from DemoPart, which hold world_ and register routes through route(...) with member-function handlers. I'll do the same here. I'll put a small Requirements class in an anonymous namespace, write get and save as methods that take the params Json, and keep addRequirementHandlers as the public entry point so callers don't change. It just forwards to addPart<Requirements>(api, world). I could keep the lambdas and only change the reply text, but then this file would be the one area that doesn't fit the shared shape. It would also skip whatever the route helper does with options such as actsAs.

The save route gets actsAs("userId"). Judging by its name, it probably ties the write to the caller acting as that user. I should check DemoPart to confirm exactly what it enforces and what it returns on refusal before relying on it. The read route stays without that option, as it is now. Save returns ok("保存成功"). I need to check that ok accepts a message, which it probably does given how the other parts use it. The includes reduce to DemoPart.h, which presumably brings in ApiServer, DemoWire and WorldStore. I'll use split(demand, ';') in requirementsOfDemand. Whether split keeps or drops empty pieces doesn't matter for the reason above. The id prefix "r-" plus the first 8 characters stays as before.

A test should cover several cases. Getting for an unknown userId gives PARAM_ERROR "参数错误". Getting before any save gives an empty list. Saving a demand that has two known option ids, an unknown id, and a trailing semicolon, then getting, returns exactly the two matching requirements with their ids, names and types. Save replies "保存成功". A second save replaces the stored list instead of appending to it. I'd also like a test showing that a save for a userId the caller isn't acting as is refused in the way DemoPart defines.